Save failures in the movie writer are reported only as finished English sentences such as "The file is read-only: <path>" or "<system message>: <path>". A caller cannot tell one failure from another without parsing text, and cannot phrase or translate the message itself. Save checks should report which problem happened, on which path, and with what system error, as structured data.

Today chooseTarget, checkKind and checkWritable return a std::string that is empty on success. The same is true of holdTarget, readUnderLock's `why` out-parameter and keepBackup. Each one builds its message inline. failureReason glues error.message() to the path, and kindName turns a FileKind into words like "a folder". The text is the only record of what went wrong, so the cause is lost before it reaches the caller. I plan to return a SaveProblem from the save outcome header. It should be empty when nothing is wrong and test false in a condition, so `if (why) return why;` replaces `!why.empty()`. SaveProblem::system carries an error_code and path. SaveProblem::of carries a kind such as kDanglingLink (with both paths), kNotRegularKind (with fileKind set), kNotRegularFile, kAnotherSave, kChangedSinceLoaded or kReplacedMeanwhile. failureReason, kindName and notCompressed leave their files, so their wording has to live wherever problems are rendered.

Every caller that compared against "" or printed the string needs a look. The keepBackup comment still says "" or the reason and should be corrected. Tests should check that each check returns an empty problem on success, and the right kind, path and fileKind otherwise. They should also check that the dangling link keeps both paths and that a missing loaded file gives a system problem with no_such_file_or_directory.